After installation, the result page always reports that the program was added to the start menu and that a desktop shortcut was created, even when some shortcut could not be written. Users are misled. The page should name each shortcut that failed and where it was meant to go.

Right now CreateShortcuts saves the two start-menu entries and the desktop entry but throws away whether each save worked. ResultLines then returns four fixed lines. The last two claim "программа добавлена в меню Пуск\Едомер" and "создан ярлык на рабочем столе" regardless of what happened. I'll have CreateShortcuts return one record per shortcut, holding its display name, whether it belongs on the desktop, and whether it was made. A missing folder counts as not made. ResultLines then builds the report from those records.

I want to keep the short report when everything worked. So the start menu stays a single line only when both of its shortcuts were made. Otherwise each menu shortcut gets its own line, saying created or failed, by name. The desktop shortcut keeps its old line when made and gets a named failure line otherwise. Extra lines can overflow Memo2, so its always-off vertical scrollbar has to go.

For the test, I'll block the "Справка" menu file and the desktop file by putting directories at those paths. The test should then pin the exact memo text: one created line for «Едомер» in the menu, and failure lines for «Справка» in the menu and «Едомер» on the desktop.